When a preset file fails to load, the generic error's reason counts lines from zero. A bad character on the fourth line is reported as "Line 3", and an empty file says it has "no line 0". Users open the file in an editor, where the first line is line 1, so they look at the wrong line. Field numbers in the same messages already start at 1. Line numbers should start at 1 as well.

The preset flow tests pin down the reason text inside the generic load error. A file whose `badHex[3]` entry holds a 'G' is expected to give "Line 3: ". A binary file gives "Line 0: ", an empty one "The file has no line 0.", and a single line of 'A's that brings the file to exactly the size limit gives "Line 0 has no field 1". The parser probably reports the zero-based index of the line in its split buffer, while field numbers are already one-based. That mix makes "Line 0 has no field 1" read inconsistently. I need to find where these reasons are formatted. I'll add one to the line number only at that point and leave the internal indexing alone, so lookups and bounds checks keep their current meaning. Changing the stored index instead would risk off-by-one errors in the code that indexes the lines.

Every wording that carries a line number needs the same shift. That covers the "Line N: " prefix for bad hex, "Line N has no field M", and the missing-line message. Otherwise some messages would stay zero-based. The tests should then expect "Line 4: " for the bad hex at index 3, "Line 1: " for the binary file, "The file has no line 1." for the empty file, and "Line 1 has no field 1" at the size limit. The checks on the other parts of each reason, such as "is not a valid hexadecimal number" and the absence of the too-large text, stay as they are.